The report window shows the per-day yield chart only in English, even when the rest of the window (headers, buttons) is translated into the operator's language. The chart's fixed wording (title, "no runs", the legend labels, the customer label) should appear translated in the window, while the SVG file that "ffsload report --chart" writes must stay English. Translated table headers are also longer, and the window's starting width is too narrow to show them comfortably next to the chart.

Today show_report_window_qt hands chart_svg straight to a QSvgWidget through QByteArray::fromStdString, so whatever English text the chart generator baked in is what the operator sees. Everything else in the dialog goes through report_text, which calls QCoreApplication::translate with the "ReportWindow" context. The chart is the odd one out because it is produced as a finished SVG string shared with the command-line path, and that file's output has to stay English.

Rather than teach the chart generator about locales, which would risk changing the file the CLI writes, I translate only the window's copy. I convert the SVG to a QString and replace the known fixed texts. To avoid hitting the same words inside attributes or other strings, I match each one with its surrounding delimiters: ">" and "<" for whole text elements, and ">" plus a trailing space for "customer", which starts an element followed by a name. Each source is marked with QT_TRANSLATE_NOOP under "ReportWindow" so the extraction tools pick it up. The translation is HTML-escaped before it goes back in, because an ampersand or "<" in a translation would otherwise break the SVG. If no translation exists, translate returns the source and the replacement does nothing.

This ties the window to the exact strings the chart writer emits. If those change, the swap quietly stops matching, so a test should render the chart and assert that each of the four phrases appears in the delimited form expected here. I am also widening the dialog's initial size from 720 to 900 for the longer headers.